The demo disk corpus has no map. Anyone who opens it in the player without a network connection sees the bus's route on a blank background, so the car shows no road or place around it. The corpus should carry a small offline tile map of the route that the player can open. The road must sit where the player draws the car with ConvertGPS on, which is its default. The file should stay well under two megabytes, and two builds should produce the same bytes. Tests should check the tiles, the metadata and the pixels.

The corpus builder writes the vehicles, the index disk and a manifest, and the manifest version is the number that tells a kept corpus to be rebuilt. Nothing in the corpus gives the player a map. A demo that shows the car on an empty canvas does not show off the track view well, and relying on online tiles means the demo breaks on a machine with no network. I want the builder to draw its own raster tiles into an MBTiles file under map/. The manifest will gain an offline_map entry with the path, zoom range, bounds, tile count and byte size, and the manifest version goes from 2 to 3 so that old corpora are built again.

The part that is easy to get wrong is where the road goes. With ConvertGPS on, the player moves each recorded position through OffsetPosition onto the shifted mainland grid and draws the car there. If I painted the road at the recorded coordinates, the car would run about half a kilometre beside it. That is why the road is drawn through the corrected points. The tiles must still cover both the recorded and the corrected positions, so the request takes the road points and the cover points as two separate lists. Bounds come from the margin and are rounded outwards to 0.001 degree. The tiles are every Web Mercator tile under those bounds from zoom 12 to 15, with rows stored TMS-style, counted from the south.

I will write the PNGs myself as 8-bit RGB images with only IHDR, IDAT and IEND chunks. Leaving out time and text chunks keeps two builds byte-identical, and the same goes for the SQLite file. The alternative is to lean on an external renderer or image library, but that would cost determinism and add dependencies. zlib and sqlite3 are enough for this.

Bad input should be refused: a road with fewer than two points, mismatched buffer sizes, or non-positive dimensions all throw invalid_argument. A file that already exists must never be written over, so that throws runtime_error. The refused one-point case must not leave a file behind. The finished database should not leave a -journal file next to it either.

For tests, I will add a small PNG decoder that checks the signature, every chunk's CRC, the inflated size and all five filter types. With it, EncodePng can be checked for an exact pixel round trip and for stable output, and a flipped byte must fail the CRC. Against the built corpus, the tests will check:
- the manifest fields and the size limit;
- that every route point, recorded and corrected, lies inside the bounds with margin to spare;
- the metadata strings through CMbTiles;
- that the stored tile set equals the set computed from the bounds.

Pixel tests will look at the tile under the first position. The corrected position must land on kRoadColour at every zoom, and the recorded position at zoom 15 must not. The far north-west tile should hold no road or casing colour and mostly land colour, while the road's tile holds plenty of both road colours. A second build must give the same map bytes and the same manifest entry. A standalone test of WriteOfflineMap will cover the bounds rounding in both hemispheres, the tile count, the road colour at the midpoint and the refusal to overwrite.